Every file we write into an export package goes through the same path as files the user saves from a dialog. That path replaces whatever already sits at the name and writes through a symbolic link placed there. A write that fails partway also leaves a half-written file under the final name. Inside a package this is wrong. A package file should only come into being as a complete new file. It must never overwrite or follow anything already at its name, and a failure must leave nothing behind under that name. Saving to a user-chosen path should keep replacing as it does today.

Today `writeTextFile`, `writeBinaryFile` and `copyFileBytes` all create missing parents and then write the target in place, replacing any existing file. The header says so and rests on the promise that package actions never hand the same path twice. That promise only covers our own calls. If something else is already at the path, such as an old file or a link pointing elsewhere, the write replaces it or goes through it. An error midway leaves a truncated file that looks like a real package member. For a save-dialog path, replacing is what the user asked for. For a package member it is not. So I want a separate pair of entry points, one for a byte buffer and one for a streamed copy, and I leave the replacing ones alone apart from clearer comments.

Opening the target directly with O_EXCL would stop the replacing, but a failed write would still leave a partial file under the final name. Writing to a temporary file and then renaming it fixes the partial file but brings the replacing back, because rename overwrites the destination. So I use a temporary file opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, fill it, close it, and then `link()` it to the final name. `link` refuses with EEXIST when anything is there, including a dangling symlink, and it does not write through that symlink. After that I always unlink the temporary name, whether things succeeded or not. EEXIST gets its own message saying a file of that name is already there. Any other errno goes through `systemError()`.

The temporary name sits in the same folder as the target, so the link stays within one filesystem. It starts with a dot, holds the target's filename cut to 180 characters, then ".partial-", the pid and a per-process atomic counter. That keeps two threads or two processes from picking the same name. O_EXCL still catches a stray clash. The filling step is a callable that gets the descriptor, so the buffer write and the streamed copy share the create, link and clean-up logic. Raw `write` and `read` loops retry on EINTR and handle short writes. A `close` failure is reported only when nothing failed earlier, so the first cause is the one the caller sees. For the copy, the source is opened read-only before the target is touched, read in `kCopyBlock` chunks, and closed after. If the source can't be opened, no target is made. This probably depends on the filesystem supporting hard links, which is worth keeping in mind.

The header comments need rewording so that replacing is described on the dialog writers only. The package actions that write members still need a look so they call the new functions instead of the replacing ones.

A test should check the following: a new file is created along with its parents and holds exactly the given bytes. A second write to the same name is refused and the first content stays. A dangling symlink planted at the name makes both the buffer write and the copy fail, and no file appears at the link's destination.